A second desktop test suite, one that loads presets through the strip's next arrow while a unit is on the LAN, needs to write presets into the same documents folder the program and plug-ins read. Today only one test file knows where that folder is, and it keeps that knowledge private. It should live in one shared place so both suites agree on it.

This test file has a local presetFolder() in its anonymous namespace. It reads XDG_DOCUMENTS_DIR from the environment through juce::SystemStats and takes presetFolderBelowDocuments as a child of that directory. The new standalone tests write presets "a" and "b" with writePreset and then step between them with the next arrow, so they need the same path. Copying the function into a second file would let the two drift apart. I will move it into a shared hosting/desktop/PresetFolder.h, include that header in both test files, and delete the local copy here. The other helpers in this file, such as presetsOnDisk, probably keep calling presetFolder() unchanged.

I still need to check where presetFolderBelowDocuments is declared, so the new header can see it. The env-var fallback stays the empty default, and that case behaves as it does now. A test should show that the suites agree: presets written by the new suite appear in the strip's order, and this file's save checks still find what lands on disk.